The fixture generator that writes the multi-page test PDF with two-column and table pages has a few statements whose line breaks don't match the project's formatter style. Some short expressions are split early and some long ones break at awkward points. A formatter check or a reformat-on-save shows these as noise. The generator should read as the formatter would lay it out, so later edits to the fixture carry only real changes. The PDF it produces must stay exactly the same.

The generator builds a test PDF with the object writer `w`. It sets the catalog and pages tree, then a shared `resources` string with fonts F1 and F2. A `page` lambda uses that string. Then come a two-column page built from `left` and `right` string arrays, and a table page that concatenates `BT` text operators per cell before deflating them into stream 12. Three statements are wrapped in ways the formatter would not choose. The `resources` initializer is split after the `=` although it fits on one line within the column limit. The `left` array breaks after its second element when three would fit on the first line. The table string concatenation breaks before `" Td ("` rather than after it. Everything else in the file already matches, so I only rewrap these three and change no tokens.

The risk is altering a literal by accident. A missing space in `" /Resources << ..."`, or a changed cell or column string, would shift text positions or break the fixture. I keep every string, number and operator identical and move only whitespace between tokens. A separate test source gets the mirror adjustment: its overlong `/Type /Pages /Count` assignment is wrapped after the `=`. There is no new behaviour to test. The existing tests that read this fixture should pass unchanged, and the generated bytes should match. A formatter dry run over the file should then report nothing.